Decoding a wavelet image currently reconstructs every component's finest level into a full 16-bit plane before the picture is converted. At peak this holds all the whole planes at once. A plain decode with no progressive display should be able to rebuild the finest level a stripe at a time during conversion. That would cut peak memory to well under the whole planes while giving identical pixels.

Today PrepareDecode sizes each component for full-plane decoding, and DecodeAll then reconstructs every level into the planes. ConvertAndDiscardPlanes reads whole plane rows and gives back the pages band by band. That stops memory growing further during conversion, but the peak still includes all the planes. The last inverse step is what doubles the footprint. Its output could be produced in stripes from the quadrants as the conversion consumes them.

I'll give PrepareDecode and DecodeAll a mode parameter that defaults to full reconstruction, so existing callers keep their behaviour. A progressive display inspects the planes level by level and must keep the full mode. Only callers that pass no level callback should request the row mode. SizeForDecoding needs to learn the mode, and conversion has to go through a stripe reader instead of viewing plane rows.

Tests should compare pixels from both modes across all level counts, discard levels, grey and colour, subsampled chroma, and threaded decodes. A second test should check that the bytes held after decoding in row mode fall clearly below the full-plane amount.